When a drive is unplugged and plugged back in quickly, before the notifier takes its next inventory snapshot, the target window never hears about it. Neither snapshot shows the drive gone, so no removal and no arrival is sent. Code that relies on these notifications therefore misses a real detach and reattach, and can keep using stale state for a device that has in fact been replaced. The wanted behaviour is that every departure reported by the system is announced, followed by the return, in the usual order. Tests also need a way to feed such events to a single notifier.

Today the worker thread treats its change sources only as wake-ups. `drain()` returns nothing. Once the udev or emulator fd becomes readable, the worker drains it, takes a fresh snapshot through `m_shared->source`, diffs it against `m_last` with `changes()`, and sends the notes. Because interfaces are compared only by path, the snapshot pair is the only evidence the notifier has. A device that leaves and returns between two looks produces identical paths on both sides, so nothing is sent at all. Looking more often would narrow the window but could never close it, because the event can always arrive after the device is already back.

The information is already there: udev's "remove" event names the device's sysfs path, and the inventory's locations use the same form. So I want sources to report what happened, in order, and `drain()` will return a vector of `DeviceChange`. A change is Removed (with a location), Changed, or Resync. The udev source maps "remove" with a syspath to Removed and anything else to Changed. The emulator source probably needs the same treatment, and I still need to check how its stream reports departures and cuts. For Removed, the notifier immediately takes out of `m_last` every entry whose location is at or below the one that left, and sends removal notes for them. The next look then sees the returned drive as new and announces its arrival.

To do this, `Paths` has to remember a location per interface. Each entry keeps its path plus the matching location: `facts.location` for volumes, `facts.usbLocation` for the USB device, and the HID interface's own `location`. The prefix test must respect path boundaries: "bus/A" must not take "bus/AB". So a match requires an exact equality, or a '/' right after the prefix. An empty location on either side never matches. Within one departure, removals keep the same class order as the snapshot diff (volumes, HIDs, USB devices) and snapshot order within each class.

Ordering within a batch matters. If a source reports an arrival and then a departure, applying the departure first would hide the quick return. So I track a pending look: any non-Removed change sets it, and before applying a Removed I look first if one is pending. After a departure I also mark a look pending, because the device may have taken more with it than its location shows. A final look always follows the batch, which also covers Resync. I move the snapshot-and-send code into `look()` and the sending into `deliver()`, so they can run at both points. The suspend check now runs before the drain rather than after it.

The global factory registry for test sources is awkward, because it is process-wide and cannot hand the test the instance it feeds. I will replace it with a per-notifier `setExtraChangeSource` that takes a `shared_ptr`, set under the impl mutex and picked up by `start()`. Because the worker owns sources as `unique_ptr`, a small forwarding wrapper holds the shared one. The header comment also needs rewriting to describe departures, and the `IChangeSource` contract needs updating.

The test should give drive A two LUNs and a HID interface, and put a drive AB alongside it. It feeds a removal of "bus/A" plus a Changed event in one batch, with the inventory unchanged. It should then expect vol A&0, vol A&1, hid A and usb A removed, followed by usb A, hid A, vol A&0 and vol A&1 arriving. It should confirm that AB is never touched and that a further look adds nothing.